The attempt's stored question order comes from the student, yet grading appears to build the paper from that list as given. An order that repeats one question, names unknown ids, or lists only some questions could then change which questions are marked and what the total is. For example, repeating one correct answer might be counted many times. Grading should always cover every question of the exam exactly once, whatever the order says. The order should only set the sequence. This keeps both the provisional and the official grade honest.

Today, as far as I can tell, the question list handed to Grader::grade is shaped by the attempt's order list. The order is written by the student, so a duplicated or unknown id in it becomes a duplicated or unknown question on the paper. The fix I want is a single paper object. I am calling it GradingPaper, and it is built from the exam's questions. Its forAttempt(order) returns each exam question exactly once. Ids in the order that match a question come first, in their first-seen order. Duplicates, empty strings and unknown ids are skipped. Any exam questions the order leaves out follow in exam order. I prefer this to validating the order and refusing bad ones, because a malformed order should not cost the student a grade. It should only lose its say over the sequence.

The test cases come straight from that rule. A true permutation is kept as it is. Five copies of q1 give q1, q2, q3. The list "zz", q2, "", q2 gives q2, q1, q3. A subset naming only q3 puts q3 first and then the rest. An empty order gives the exam order.

A second test ties the paper to the marks. Four one-mark questions are graded with the order q1 repeated four times and only q1 answered, correctly. The result should be a score of 1 out of 4 total, one correct, three skipped, and a 25 percentage. It should not pass when the pass mark is 2. The provisional grade-for-display path should read the same paper, and a service-level test should check that too. Any other caller that builds a paper from the order still needs a look.